The browser import and the bookmark-file/HTML import progress windows each carry their own copy of the same stepping, cancel and close logic. Both need to behave the same way when closed while a question is open. That logic should live in one place so the two windows cannot drift apart.

Today BrowserImportWindow and HtmlImportWindow each run a zero-interval QTimer whose tick() calls m_import->step(). Each guards re-entry with m_inStep, because the category question runs the event loop. Each also keeps m_done and m_closeRequested and has its own end(). Both closeEvent() implementations defer a close while a step is in hand. Otherwise they request BrowseRefresh, emit finished() and accept. The copies already differ slightly: the HTML one calls m_import->cancel(), and the browser end() takes a report flag. I want one ImportStepRunner owning the timer and those flags. Each window supplies hooks for step, showProgress, report and, for HTML only, cancelImport.

Each header then loses tick(), end(), the timer and the three bools, and holds only an ImportStepRunner pointer. cancel() and closeEvent() forward to the runner. The runner's finished signal connects to the window's own finished. A test should close the browser window before its first step. It should see finished emitted once, with no report and nothing added. It should also close the window during a category question. In that case the close is refused, the step still completes, and questions never nest.